The cartoon-response test checks that a slow body comes to rest on a surface tilted 40 degrees from gravity but slides off at 50. Nothing checks the zero-gravity case, where no force presses the body onto the floor and it must not be marked resting. That case is needed to guard against a wrong resting flag when gravity is off.

Right now the test OnlyASurfaceWithinFortyFiveDegreesOfLevelHoldsABodyUp loops over tilt angles of 40 and 50 degrees. For each one it builds a gravity vector of magnitude 9.8 tilted that far from the contact normal, calls Start_Response with it, and expects response_a.resting to equal tilt < 45. The expectation comes from the angle, so gravity of zero magnitude cannot be expressed. Zero gravity is the degenerate case worth pinning down: with no gravity there is no component pressing the ball into the floor, and resting must come out false. A check based only on angle or direction could easily get this wrong.

I'll turn the loop into a table of gravity vector and expected resting pairs. A small lambda builds the tilted vectors, so the 40 and 50 degree cases stay exactly as they are, and I add a zero Vector3d expected not to rest. The failure message prints gravity.x in place of the angle, which is enough to tell the three cases apart. The header comment gains a clause about the zero-gravity case. Start_Response probably needs a look to confirm it already returns false for zero gravity. If it does not, it needs a fix so it does not divide by a zero magnitude or treat the zero vector as pointing along the normal.